The preference file fuzzer only checks that reading what the writer wrote gives back the same items. It does not check that a file opened in the byte-preserving kept form is written back unchanged. The kept form is meant to edit preference files in place without disturbing anything else, so the fuzzer should catch any input where a plain read-and-write changes a single byte.

Today the fuzzer parses the input and writes the items with the preference writer. It reads that output again and fails if any item's name or value differs. That covers the fixed form, which normalises lines, drops blank lines and rewrites line ends. It says nothing about the kept form. The kept form keeps each line's raw bytes and its line end, and gives blank lines as items, so that in-place edits of real user files leave untouched lines exactly as they were. Its core promise is that reading and serializing with no edits returns the input.

I will add one check after the item comparison. It builds a PrefsFile through FromBytes with PrefsForm::Kept on the same fuzz bytes and compares Serialize() with them, failing with the bytes as detail. This should stress the byte-mark prefix, invalid UTF-8 after a mark, lone carriage returns, an empty input and a missing final line end. I will also update the header comment to state the new promise.